The sound tests each pick their own retry count for tolerating audio underruns: 6 here, 5 or 3 elsewhere. A test can fail on one dropout while another would have retried. All sound-path tests should share one retry budget that can be tuned in a single place.

In the Sound fixture, both the burst-playing loop and expect_back_to_back_bursts_whole build an UnderrunRetry with a literal 6. The end-to-end tests use a local attempts of 5, the ear-choice test uses 3 and the storm test uses 3. No reason stands behind the differences; each test just chose a number. I want one named budget for anything that goes through the real sound path. I would rather not copy the EndToEnd::attempts pattern into each fixture, because that only moves the scatter into more places. The new constant probably belongs beside UnderrunRetry, in the support headers these tests already include. I still need to check that this file sees it.

One edge case needs care. retry.attempt() also sets the dB values: 20 + attempt, or 30 + attempt with a second burst 10 higher, so each retry sets a new value that arms a burst. If the shared budget ends up larger than 6, those values climb further, and I need to check they stay within the slider's range. The tests themselves should keep passing as they do now. Nothing new needs pinning, apart from confirming that the last attempt's values are still valid slider positions.